The control panel's password and login code trims user input with a trim helper that lives in the foundation layer. The shared text utilities are meant to sit in the platform layer. Password normalization should use the platform version so that the control panel stops depending on the foundation copy.

Right now NormalizePassword includes "foundation/Trim.h" and calls an unqualified Trim, which resolves to the helper reached from qgx::controlpanel. It then lower-cases ASCII A–Z by hand. I want it to call platform::Trim through "platform/Text.h". Only the call site and the include need to move. The lower-casing loop stays exactly as it is. I'm using the explicit platform:: qualifier, not a using-declaration, so that nothing resolves to the old helper by accident.

The same swap is needed in the login session's Verify, in PasswordChange::Submit and in the command-word parsing in the entry point. Otherwise foundation/Trim.h still has callers in the control panel. Whether anything outside the control panel still includes it needs a look before that header can go. A test should pin down that NormalizePassword still strips leading and trailing whitespace and lower-cases input such as "  AbC \t". That assumes platform::Trim strips the same characters as the foundation helper. I should check that and keep empty and all-whitespace input covered.